The test that checks a failed lane allocation leaves the reactive circuit's marks and lock usable asks for 2^40 lanes. Under sanitizers, or on a machine with a generous allocator, that request may reach an allocator and be handled there rather than failing early as the test intends. The test should fail to allocate everywhere, sanitizer builds included.

The test builds a shared Mutex<ReactiveCircuit<LogProb>> with std::size_t{1} << 40 lanes and counts on evaluation failing before it writes anything. A 2^40-lane request is large but still a byte count that fits in a size_t. It goes to the real allocator, and under a sanitizer it goes to the sanitizer's allocator. What happens then depends on the environment: a sanitizer may report and abort instead of letting the failure come back as an error, or an overcommitting system may simply hand back the memory. Either way the test stops being deterministic.

I'll raise the lane count to 1 << 61. Each lane is probably at least eight bytes, so the byte count overflows. The container's size check should then refuse the request before any allocator sees it, which makes the failure the same on every platform and under every sanitizer. I'll leave the rest of the test alone: it still checks that the marks are kept and the lock can be taken again. I'll also update the comment to say why the count overflows, so nobody lowers it later.